We want a scenario trace: a record of every call the host makes into a gauge module and every host operation a module calls back into. Today nothing can watch this traffic. The host also tracks only which module is running, so two placed copies of the same gauge cannot be told apart. The trace should attribute each event to the right instance. It should record each element's refreshed source value alongside its result. It must show only what modules themselves do, not the host's own housekeeping. Without this, debugging a misbehaving gauge means guessing.

Right now every routine the host runs goes through `call(Module&, f)`. That sets `calling_` to the module and restores it afterwards. This covers service routines, icon, needle, string and slider value routines, and mouse handlers. The host operations behind PANELS are `trigger_key_event`, `register_var_by_name`, `initialize_var_by_name`, `unregister_var_by_name` and `lookup_var`. They do their work and report nothing. The `Instance` evaluation code refreshes each element's sources by calling `host_->lookup_var`, the same entry point a module uses. `drop_module_storage` cleans up by calling the public `unregister_var_by_name`.

I'll add an `Observer` interface that the host holds as an optional pointer. It gets hooks for service calls, element values, handler calls, key events, lookups and the three named-variable operations. The first problem is attribution. A `Module*` in `calling_` can't separate two placements of one gauge, so I'll change `call` to take an `Instance&` and store `Instance*`. Every call site then passes `*this`, or `*h.instance` in `call_handler`. The restore-on-exit guard keeps nested calls correct.

The second problem is noise. If I put the observer hook in the public operations as they are, the host's own work would show up as module activity. Each element refresh would log a lookup, and dropping a module's storage would log an unregister. So I'll split each named operation in two. Internal `register_named`, `bind_named` and `withdraw_named` hold the logic. The public entry points call them and then report to the observer with the result, including a 0 for failure. `drop_module_storage` switches to `withdraw_named`. `Instance` stops using `lookup_var` and reads through `variables().read_into` directly. While it does that, it stores the first source's `value.d` in a new `ElementState::source`. For a slider that is `source_x`; for a string it is `sources[0]`. I could have passed a "from host" flag through the public functions instead. Splitting keeps the PANELS entry points exactly what a module sees, with one reporting point each. `Instance` probably needs friend access for the internal pieces; I'll check that.

On placement, the service hook fires before the routine runs, so the trace shows the code even if the routine faults. The value hook fires just before the state is pushed, so the index passed is `elements_.size()`, which is the element's position in evaluation order. For handlers I report after the call, with the result, and find the area's index with `std::find` over `areas()`. If the area somehow weren't in that list, the index would equal the size. `lookup_var` now returns early on null before notifying, so a null pointer is never reported. Key events pass `calling_`, which may be null when nothing is running; the interface allows that as "from".

Everything that calls `call(...)` with a module needs updating. The header's `Instance` forward declaration, the `calling()` accessor and `set_observer` go in together. The CLI side will use this for `run`, but that is separate.

Tests should pin several things. Host-driven refreshes and storage cleanup produce no lookup or named events, while a module's own calls do, with the right op string and result. Two instances of one module are attributed separately in key events and named calls. Value indices follow evaluation order, and `source` carries the refreshed value. Handler events carry the right area index, flags and return value. Service events arrive in order, including pre-kill and pre-install.